Writing a report is slow because every 128-byte buffer of a text file reaches the system in its own write call, so a long results file costs hundreds of calls. I want those writes grouped into far fewer calls. Nothing the user can observe may change: the file must hold exactly the same bytes, with CR LF line ends. A write the system refuses must still end the run with the same run-time error, before anything else becomes visible. That includes console output, the creation of the picture's file, or the report of another error.

Today `Transmettre` hands the 128-byte buffer to the system each time it fills, on Vider and on closing. A failed write immediately raises the input-output run-time error. That behaviour is right for the console, where each hand-over must show. For a created file, though, nobody can tell when the bytes land, as long as they land before the program does anything else that can be seen. So I keep the 128-byte buffer as the unit of hand-over and grow the storage to `TailleDepot`, 64 buffers. `octets_[0, remis_)` holds what has been handed over, and `[remis_, nombre_)` is the current buffer. `differe_` is set in `Creer` and cleared in `AssocierSortieStandard`, so the console keeps writing straight through.

The hard part is keeping the failure rule intact. A refusal is now discovered late, so every observable point has to flush first. Files with a store are linked into a list through `premierDiffere_` and `suivant_`. `EcrireTousRemis` writes them all and returns the first error without throwing, so it is usable from a signal handler and from `ViderSansErreur`. `Synchroniser` turns that error into the run-time error it would have been. The console's Fermer and the start of `EcritureDessin` call it; the console's hand-over path probably should too, which I still need to confirm. In `Fermer`, a write error takes precedence over a close error, so the first refusal is the one reported. `Abandonner` writes what was handed over but drops the unhanded buffer, matching what a process exit after a run-time error would have left. The destructor goes through it. `Desinscrire` must run on every way out, or the list keeps a dangling file.

Tests should pin down three things. A closed file holds exactly the bytes written. Before any synchronization the file on disk can still be short. And abandoning keeps handed-over bytes but loses the buffer. While I am in the SVG output, I can use the platform's full-write helper there rather than its own write loops.